The board window's keyboard shortcuts (the button keys, plus Ctrl+C and Ctrl+V for copying and pasting a game) only work while that window is active. Once another window of the program has focus, such as the openings list, the keys do nothing. They should work from every window of the program. A text box that has the focus should still keep its own copy, paste, arrows, Home and End.

In FenetrePlateau::installe_clavier, each button gets a QShortcut with Qt::WindowShortcut, and that shortcut clicks the button. The Copy and Paste shortcuts, which call copie_partie and colle_partie, are created with the default context, which is also the window. So none of them fire once focus moves to another top-level window, for example the openings list that now has a filter box. The fix is to give all of them Qt::ApplicationShortcut. I am not going to install an event filter or duplicate the shortcuts on each window. The context argument already covers this, and the button-click connection stays as it is, so a disabled button still ignores its key.

The edge case is a focused text field, like the filter. I expect Qt to let the widget keep standard keys it handles itself through ShortcutOverride, so Ctrl+C in a line edit copies the text and not the game, and arrows, Home and End still move the cursor. That belief needs checking. A test should press a button's key and Ctrl+C while another window is active and check that the action happens. It should also check that the same keys inside the filter box still edit the text.